When a read or a value write to the POD fails, the user's message log only learns that it failed, not why. A bad or unterminated reply to a read gives no cause, and value writes leave no trace in the log at all. The log should show every value write, with its value and address, whether it succeeded or failed. A failure should also carry the link's explanation, so users can tell a timeout from a garbled reply.

Right now readAttempt returns plain false when the long reply is the wrong length, lacks a CR, or doesn't parse as hex. The CR check is folded into the receive condition, so a missing CR looks like a receive failure but sets no cause. Since receive now records its own reason for timeouts and short replies, I keep that call on its own. Then I check the hex parse and the trailing CR together and record a "malformed reply to '<mode>'" cause naming portName_ through fail(). That way the receive cause isn't overwritten, and a complete-but-garbled reply still gets an explanation.

WriteWord currently returns frame && command(...) and nothing else happens. I keep that result, and when an activity log is attached and a frame was built I record "Wrote 0x… at 0x…" or "Writing … failed: " plus lastFailure_. A width-1 write is masked to 16 bits, so the log shows what was actually sent. The value is padded to 4*width hex digits and the address to 6. If no frame could be built, nothing is logged. Tests should check that a word write logs the truncated value and that a WrongAck write logs the ack cause.